Printing the dive log list from the menu and printing from the print preview dialog each run their own copy of the same step: put the job's pages on the printer, and if that fails, show the "印刷できませんでした" error box with the reason. These two copies can drift apart in wording, icon or behaviour. I want both paths to share one step, so a failed print is always reported the same way. The error box should still sit over whichever window started the print, and menu printing should keep its progress display.

Today `mnuRecPrint_Click` calls `PrintOnPrinter` with the dialog's printer and a `frmProgress`, then opens `MsgBox` owned by the form when the result is `PrintResult::Failed`. The `paintRequested` lambda in `mnuRecPreview_Click` does the same thing with the preview's target printer and no progress, and its error box is owned by the preview dialog. The only real differences are the printer, the progress object and the owner widget.

I'll move that step into a private member, `printPages`, that takes the job, the printer, an optional `JobProgress*` and the owning `QWidget*`. The menu path passes `&progress` and `this`. The preview lambda passes `nullptr` and `&dialog`. A plain helper inside the lambda alone would not work, because the menu path also needs it. I considered folding the owner into `this`, but that would move the preview's error box behind the preview dialog, so the owner stays a parameter. It needs forward declarations of `JobProgress` and `QPrinter` in the header. That assumes `frmProgress` converts to `JobProgress*`, which it must already do, since it is handed to `PrintOnPrinter` today.

The preview can fire `paintRequested` more than once, and each call reuses the same job. That behaviour does not change. I'm also tidying the odd spacing in the `commandAvailable` list while I'm in the file. A test should check that a forced print failure shows the critical box with the error text from both paths, and that in the preview case the box is owned by the preview dialog.